Several lines in the code run past the project's column limit. Examples are the signature of findInDocument and the expression built in frmFind::options. The formatter flags these lines, and they are hard to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour.

The find helper findInDocument declares its four parameters on one line, and that line runs long. frmFind::options returns the OR of two conditional flags, rtfWholeWord from Check2 and rtfMatchCase from Check1, in a single long expression. Neither does anything wrong. They only exceed the column width that the rest of the code base is being brought to. The same rewrap is going on in other places, such as long connect lambdas, declarations with default arguments and one-line function bodies. So the job is to reformat the whole project to one limit and let the formatter decide the breaks.

For findInDocument I move the trailing options parameter to its own line, aligned under the first parameter. For options() I break after the bitwise OR so that each flag term sits on its own line, and I keep the parenthesised ternaries exactly as they are. Nothing about evaluation order or semantics changes. The check is that the build still compiles and the existing find tests still pass. No new test is needed.